Code generation reads target details straight from the project settings object, such as the controller library, display size, resource mode and pixel spacing. Some paths guard against a missing settings store and others do not. I want the generators to read these through one target description. Every generator should see the same values, including when no settings are loaded.

The events-code generators for Pascal and Basic call g.settings().GetControllerLibrary() to choose which T6963C constants library to pull in: family 2 gives the plain one and family 5 gives the SPI one. They have no SettingsStore check. Some sibling code does check it, for example the runtime writer's family() and the font-colour helper, which fall back to 0. So the same question is answered two ways, and these generators depend on the raw settings type. Across the generators, resource mode is read from CodeRB in some places and BinaryRB in others, which suggests they carry the same setting through two opposite flags.

I will route these two reads through g.target().ControllerFamily() and include the target-config header instead of ProjectSettings.h. Adding a null check in each file would keep the scattered fallbacks. Putting the defaulting in one accessor is cleaner, and the other generators are moving to it as well. Tests should confirm that families 2 and 5 still emit the same uses/include lines, that other families emit none, and that the family-2 and family-5 prefixes stay byte-identical.